When the transient free surface (F 36 1) runs on a `timei` series that gives no downstream level, the outlet line is not held at all. In 2-D the outlet runs down to its normal depth, and the reach ends about 18 cm low. In 3-D, with both discharges given, the outlet keeps the water it started with, and the flume ends about 5 cm low. The steady run holds the outlet at the W 1 level. The transient run should do the same whenever that level stands above the outlet's bed, and the tests should pin this down.

Today the downstream line of the transient solver takes a level only from the series. The 2-D `timeiLevels2D`, the 3-D `downstreamLevels3D` and both `dampNodeSawtooth` calls all ask `seriesLevelNow(TimeInHout, h)`. When the entries carry −1 for the outflow level, that call returns false and the outlet is left to the flow. The steady solver holds W 1's `level` there instead, so a transient run that starts from a converged steady flow drifts away from it at the outlet. The reported result is a reach 18 cm low and a flume 5 cm low.

I want one predicate that both solvers share, so they cannot disagree about when the downstream line is held. The order it checks things in matters. First comes the series level wherever the series gives one. If no series runs at all (`TimeInNo <= 0`), nothing is held, as before. The "no series: outflow left alone" case must stay intact. Otherwise it falls back to `level`, but only if that level stands above the lowest bed node of the outlet line. A W 1 level of 0, or one at or below the bed, means a free outlet, and in that case the outlet should behave as it does now. I could instead change the series reader to fill in W 1's level. I prefer not to, because the series would then appear to give an outflow level, and the discharge-scaling logic keyed on the series entries would change with it.

The same predicate has to replace `seriesLevelNow(TimeInHout, …)` at every place that chooses whether the end line is held. That covers the level stretch in 2-D and 3-D and the sawtooth damping flag in both. If the damping flag saw only the series, a held W 1 line would be smoothed as if it were free. The header comments of both solvers need a short note that the downstream line takes W 1's level where the series gives none.

In this test file, `RaisedInflow2D` gets a W 1 parameter next to the series lift, with three instances. The first is a free outlet: W 1 far below the bed, so `level` is 0, and I still expect the face fluxes alone to balance within 1e-9. The second holds W 1 a little above h_n with no level in the series. The third gives a series level of h_n + 0.1 with W 1 set to h_n. For the two held cases, every outlet node at the surface must sit at the held level within 1e-12: W 1's level when the series gives none, and the series level otherwise. That shows the series still wins over W 1. The printout reports the outlet level so the run can be read. The logged-closure and volume-gain checks stay as they are, because the water the held level adds or removes is already counted in the end-face log.

Elsewhere, the unit table for series levels gains a W 1 column and a case with W 1 at the bed. The quird tests gain raised-inflow runs without a downstream level, so the reach and the flume both end on the steady profile.